The emulated module tells the host nothing about the linked phone's signal, battery, network or operator name, and it does not accept the bridge's action command for calls or the assistant. The bridge knows these facts, so the app's main view should be able to show them. They should be sent when the link comes up and after each state answer, and cleared when the link drops, so stale phone facts never outlive the link.

Today, when ModuleCore::Respond answers the state command, it sends the state event and then SendHostStack, and nothing else. Linked raises the link event and moves to connected, and DropLink resets the link, the name and the call without touching any phone indicator. The host stack is the only bridge-fed fact the module carries. I want the phone's indicators and operator name held in the module the same way: stored per kind in a small array plus a string, and sent on each change. I also want SendPhoneIndicators called after SendHostStack in the state answer and at the end of Linked, so that a host which asks or just linked gets the current values. ForgetPhoneIndicators goes in DropLink before the link-down event, so the host never sees a link of 0 while old indicators are still held.

The bridge's command 0x62 gets its own case in Respond and goes through DoBridgeAction, next to the other command handlers. PhoneIndicator should reject kinds that are not the phone's and values out of range, send nothing for them, and return false. On the app side, the main frame routes non-host-stack indicators to the view and forgets them on state 3. Tests should check three things: a state answer after linking repeats the stored values, an unlinked module sends none, and a drop clears both the values and the operator name.